Expense archives are found only by the project's name, so two projects with the same name can open and overwrite each other's archive. This happens with a project "condo1" beside "CONDO1" in one folder, or with two CONDO1 projects in different folders. An archive should belong to the project that made it. It should open by itself only for that project, and never be opened or replaced for another one. "Crea Tabella" should also no longer wipe a good archive when a write fails halfway. A full disk or an archive that is in use should stop the run with a clear Italian message.

Today findForProject takes only the project's name. It returns the upper-cased NAME.TSP in the archives folder if that file exists, or else any entry whose name matches it case-insensitively. Nothing in the archive says which project it was made for, so any project with that name gets it. copyTemplate writes the template over the target through QSaveFile, and the fill then runs on that file in place. So "Crea Tabella" replaces the old archive before it knows the new one can be filled. Inside the fill, step() catches every DbError, adds its raw message to the failures and moves on. That includes a full disk, where the database has already rolled back the whole transaction and every later step will fail too.

For ownership I write a PROGETTO table into the archive holding one ARCHIVIO row: the absolute path of the project archive. ownership() compares canonical paths and returns Own, Other or Free. Free covers archives made before this table existed, and files that cannot be read. findForProject then takes the project archive as well. It prefers an owned archive among the ones with this name, and after that any other .TSP the project owns, because a project that lost its name to another project gets an archive under a different name. Only then does it fall back to a free one. When it finds nothing, it reports the other owner so the form can explain why the archive stays closed. On load, the form claims a Free archive with setOwner. targetFor does the same job for creation: it refuses a name that another project owns.

For creation, I build the new archive beside the old one as a QTemporaryFile named path plus ".nuovo-XXXXXX", fill it, stamp the owner, and only then rename it over the target. Checking `QSaveFile` again is not enough, because the fill has to run on an actual SQLite file. The temporary must be closed before SQLite opens it, since closing another descriptor drops POSIX locks. Before renaming, I open the old archive with busy_timeout at 0 and take BEGIN EXCLUSIVE. A "locked" error means someone else holds it, so I rethrow. Any other error means the file is not an archive, so I just replace it. I use std::rename so that errno gives a reason. Stale temporaries and their -journal files from an interrupted run are removed first, matched by a strict regex so nothing else in the folder is touched. The new file takes the old one's permissions, or owner read/write plus read for group and others when there was no old file.

In step(), DiskFull, DiskError and PermissionDenied are rethrown, which ends the fill. Other failures are still recorded, but as the first line of engine::databaseFailureText so the messages are readable. Write failures go through a shared throwWriteFailure that maps ResourceError to DiskFull. I also add missingFields, which checks the expected columns of TAB_GENERALE and the four expense tables, so bindArchive can say which fields are missing.

Other code needs updating too. The form's load and create paths need the new signatures. The summary table needs a matching owners table so rows of a same-named project are not overwritten. I still need to check whether the form's create calls targetFor before create.

Tests should cover "condo1" beside CONDO1 in one folder and CONDO1 in another folder. The first project owns the archive. The second project neither opens it nor replaces it, gets its own archive under another name, and opens that one by itself on the next load. They should also check that a legacy unowned archive is claimed on load, and that no ".nuovo-" files are left behind.